The board unlock command decides that a writer died only because the semaphore stayed at 0 for a while. A live reader or writer that holds the lock just a little too long can be mistaken for a dead one. Its lock then gets released under it, and two holders may be inside at once. Unlock should refuse while any live process of this system holds the lock or waits for it. It should explain each kind of refusal clearly and never leave a count taken if interrupted.

Today UnlockBoard samples the value once a millisecond through ValueAbove for heldMillis. If it never rose above 0, the function checks Value() again and calls Unlock(). After that it watches for a value above 1 and takes the release back. A live holder slower than the window is indistinguishable from a dead one, and between the last look and the post there is still a race. The real signal of life is the holder process itself. So I lean on CSemaphore::ReleaseOrphan, which uses the hold marks on the semaphore's /dev/shm file that the kernel drops on death. It shuts the way in, waits for those inside, then waits in line before posting. I keep the after-watch only for holders that do not mark their hold.

The header comment has to describe the new outcomes: free, busy (another take-back running), held by a live process, taken back, or not openable. All of these return 1. I also have to say that the end and stop signals are held off throughout, since ReleaseOrphan may take a count that must go back. CHeldSignals therefore moves out of the tool into its own header. The usage text changes too. A test should pin these down: a live holder yields the held refusal and nothing changes; a dead holder is released once; a concurrent unlock reports busy.